Reading a file currently comes back as a struct that every caller has to inspect by hand: check a state enum, then pick the bytes or the reason. Writing and saving each have their own ok/message or ok/error structs. Every loader also names its little error helper differently. The unit profile loader should handle file reads the same way as the other loaders, through one uniform success-or-error result. Its behaviour and its error messages must stay exactly as they are. This makes the read paths easier to follow and harder to get wrong.

Today LoadUnitProfile calls ReadRegularFile with kMaxProfileBytes and the stop flag. It gets back a FileReadResult and treats any state other than Read as a failure. That failure becomes "unit profile: can't open <path>: <reason>". Otherwise it parses file.bytes. ParseUnitProfile and LoadUnitProfile build errors through a local helper, Fail. The test-plan loader calls its own helper Failure. ReadRegularFile is moving to a result type that converts to bool, dereferences to the bytes, and exposes Error() with reason, message and a missing flag. So this file has to follow, or it won't compile.

The adaptation is mechanical. I test the result with !file, pass Error().reason into the same message, and hand *file to ParseUnitProfile. One edge case needs care. The old code refused every non-Read state, and a missing file was one of those states. Under the new shape, missing is a flag on the error, not a success. The registry store now checks Error().missing to treat an absent file as empty. The profile loader should not do that: a missing profile stays a refusal, as before. I only call Error() on the failure branch. I'm also renaming Fail to Refused, so the unit profile and test-plan loaders share one name for "return a result that carries only an error". The UnitProfileResult shape stays {nullopt, error}.

Tests should pin the unchanged behaviour. A missing or unreadable path should give an error beginning "unit profile: can't open " followed by the path and the reason. A valid file should load the same profile as ParseUnitProfile on its contents. The parse refusals for invalid JSON, non-object input and unknown keys should keep their exact text.